When a project sets a very large window size, such as 24000 by 24000, the window opens at that size, clamped only to the largest extent a window can take. It ends up far bigger than the screen it goes on. The window should instead fit the work area of its screen while still keeping the minimum width. When the screen reports no usable size, the old clamping should apply. Today an oversized option leaves the window's edges and controls off-screen and out of the user's reach.

Today `ApplyWindowOptions` passes `WindowWidth` and `WindowHeight` through `ClampExtent`, which clamps each value between a minimum (`kMinWindowWidth` for width, 0 for height) and `kMaxWindowExtent`. Nothing in that path knows about the screen. That is why 24000 by 24000 survives and a huge value like 0x7FFFFFFF only falls to 32767. The cause is simply that the upper bound is a fixed constant.

I'll replace `ClampExtent` with one free function that takes width, height and an optional work-area extent and returns the fitted extent. It lowers each maximum to the work-area dimension only when a work area is present and both sides are positive. A monitor that reports 0 by 0 tells us nothing, so the fixed limit stays. The width maximum is then raised back to at least `kMinWindowWidth`, so the minimum width beats a screen narrower than it; a 150-wide screen still gets width 200. Height keeps its floor of 0. I clamp in 64-bit so that INT32_MIN and 0x7FFFFFFF behave. Making this a pure, non-member function instead of doing it inside `ApplyWindowOptions` lets it be tested directly. The form just calls `view_.WorkArea()`, which the view interface probably has to gain, along with a settable `WorkAreaSize` on the test fake.

Tests should cover three things. First, in-range sizes pass unchanged and undersized ones rise to the minimum width and height 0. Second, oversized ones stop at the work area, including the off-by-one case of 1281 against 1280, and the minimum width wins over a tiny screen. Third, a missing work area, or one of 0 by 0, falls back to the fixed limit of 32767. The existing form test for oversized sizes should now set a work area and expect the window to match it.